The launcher finds its host folder through the INSTALLDIR value under HKEY_LOCAL_MACHINE\SOFTWARE\Lantrel. A REG_EXPAND_SZ value is handed back with its %VARIABLE% references unexpanded, which is not how Windows programs take such values. Text stored with extra terminators, or with more text after a NUL, is also not reliably cut where Windows cuts it. The host folder should read the same from the real registry and from a .reg export: text ends at its first NUL, a multi-string gives its first string, only REG_EXPAND_SZ is expanded, and a variable that is not set stays as written.

Today ReadRegistryValue takes only the registry, the root, the key and the value name. It has no way to expand environment variables, so the Win32 test still expects "%SystemRoot%\Host\" to come back unchanged. I will give it an Environment alongside the Registry. Calling getenv or ExpandEnvironmentStrings inside the reader would be shorter, but an explicit environment serves both the Win32 registry and the .reg-file registry used on POSIX. It also lets tests and the fuzzer supply one. The fuzzer keeps a static SystemEnvironment so it is not rebuilt on every input, and the Win32 fixture holds one next to its registry.

The shapes to get right come from what a registry export can hold. Plain REG_SZ is never expanded, even when it contains something like %HOME%. hex(1) may carry two terminators or none, and either way the text ends at the first NUL, or at the end of the data. hex(7) yields only its first string. hex(2) is expanded after being cut at its first NUL. In REGEDIT4 files hex(2) is single-byte text rather than UTF-16, so the same value must decode from narrow bytes. An unset variable such as %NoSuchVariable% is left as written, which matches Windows. On Windows, reg.exe import stores text behind the terminator exactly as given, so the Win32 tests import a UTF-16 version 5 file to check that the cut also happens against the real registry.

For the .reg side I will add a table test that parses each shape under the Lantrel key and checks HostFolder's result, so the launcher's actual reading path is covered rather than only the parser. Expansion needs a known variable. The test sets ML_ROOT to /srv/root with setenv, uses SystemEnvironment, and unsets ML_ROOT at the end so other tests are unaffected. The REGEDIT4 case also checks that the bytes after the first 00 are dropped.